The ripper can write WAV, MP3, APE and FLAC files, but it has no way to rip selected tracks to Opus. Users who want compact, modern lossy files have to rip to another format and convert afterwards. The File menu should offer ripping to Opus alongside the other formats. It should be enabled and disabled under the same conditions as the existing rip commands.

Today each rip format has its own command id, a File menu entry in kCommands, and a case in CommandEnabled that returns enabled only when not ripping, items exist and nothing is playing. Another case in CMainFrame::OnCommand calls StartRip with the matching format constant. Opus has none of these. I'll add a new id next to ID_RIP_FLAC at 141 and a menu entry after FLAC. I'll make it fall through to the shared enable condition rather than giving it its own logic, so it behaves exactly like its siblings. A dispatch case will call StartRip(kFormatOpus). Whether kFormatOpus and an Opus encoder path already exist behind StartRip still needs a look; they probably need adding too.

The command test lists which ids are enabled in each scenario. The "rows" and "selection" rows must now include ID_RIP_OPUS, since items are present and nothing is playing or ripping. The "playing" row should stay without it, which confirms it is disabled during playback just as FLAC is. That is what the test should pin down: Opus tracks the other rip commands in every state.